The bad-input tests set fetch options through a scoped guard that swaps process-wide overrides, so every fetch in the process sees them. A crawl engine in these tests should get its connect-to routing, connect and stall timeouts, and proxy behaviour as explicit options, without hidden global state. That keeps tests independent of each other and keeps the testing-only hook out of the engine.

Right now BadInputTest builds a fetch_testing::ScopedFetchOverrides guard from the header http_session_testing.h. The guard carries the server's connect-all rule and 5-second connect and stall timeouts, and the fixture default-constructs its CrawlEngine. That only works because the engine reads global overrides. I want the fixture to own a PageFetcher built from options and to pass it to CrawlEngine's constructor. The security, crawl-engine and page-fetch tests are moving the same way, so this fixture should match them. It is better than keeping the guard, which leaks across anything that runs at the same time.

The options use chrono durations in place of integer seconds. Their order changes to connect_timeout, stall_timeout, connect_to, no_proxy, which designated initializers require if it follows the declaration order. I add no_proxy = "*", which the sibling fixtures also set, so an environment proxy cannot intercept fetches meant for the scripted server. fetcher_ must be declared after server_ because it calls server_.connect_all_rule(). Declared in that order, it is constructed after the server and destroyed before it. The tests themselves stay as they are. They should still show that bad input reaches only the scripted server.